The crash registry quietly loses monitors. Most monitor accessors are referenced weakly, so a monitor whose object is not pulled out of the static library counts as disabled and the program runs without it, with no warning. Linking the registry should bring in every monitor it lists. Callers also need a way to ask which monitors can actually be enabled.

Today the registry's table names all nine monitors. Only the exception-port and signal accessors are referenced strongly; the other seven are declared with `#pragma weak`. A weak reference alone does not pull an object out of a static library, so unless the program references the accessor itself or links with `--undefined=<accessor>`, the accessor is null. That monitor then counts as disabled, and nothing reports it. The header comment even presents this as the design.

I could keep the weak references and document the linker flag, but that leaves the failure silent. Instead I am making every accessor in `g_monitors` a strong reference and listing only the monitors that exist. That means machexception, signal, system and appstate; nsexception, deadlock, zombie, cppexception and user come out of the table. A monitor joins the table together with its unit. The declarations of all nine accessors stay in the header.

Because the table no longer covers every `FRCrashMonitorType`, callers need to know what `frcm_setActiveMonitors` can really enable. So I am adding a query that ORs together the table's types. Whoever configures the active set should compare against it, and that code still needs a look. The header comment about weak linking has to be rewritten. I am also moving the "Crash-time code" note to a uniform first line, as the other crash-time headers now do.

A test should pin down that the registered set is exactly those four types. It should also check that a program linking only the registry gets a non-null API for each of them. Requesting a type outside the set should not make it active.